The durable log's writer stalls whenever its headers are persisted. A persist holds the writer's lock across the file sync, so at a high rate of small writes the intake spends its time waiting on the disk. The intake should run close to its speed without syncing, and the owner should make the log durable on a timer from a thread of its own. A header must never be older than one written before it. A sync that keeps failing must be retried without flooding the log. A failed read should say why through errno. A header whose wrap generation puts the writer a turn or more ahead of every segment should be refused as damage.

Today ox_rbuffer_persist takes the writer's context lock, compares fwrite_stat with synced_writes, and syncs the files while still holding that lock. It then writes the headers. Holding the lock keeps any segment write out between the sync and the header write, which is what stops a header from naming a segment the disk never got. The cost is that every sync blocks the writer. The persist_every_ms knob only spaces the syncs out, using persisted_ms to decide when a write should persist. The writer still pays for each sync inline.

The ordering we need is narrower than that. A sync covers every write that completed before it. So if the header is built from a copy of the positions taken before the sync, every segment that copy names is on disk once the sync returns. Every segment write and every move of a position already holds mlock whole, so a copy of rptr, wdisk and the flags taken under mlock is consistent. The writer and the readers can then carry on during the sync, and whatever the writer writes in the meantime is named by the next persist.

Two persists could now race: the slower one might write an older header over a newer one. For that I'm adding a persist lock, plock, ordered after the context lock and before mlock. It allows one persist at a time. The lock-order paragraph and the hook comment have to say the persist hooks now run under plock, not the writer lock. Since synced_writes is no longer under the writer lock, I'll document it as read atomically and written under plock. A caller of persist must hold no buffer lock and no context lock except the writer's.

The interval changes meaning. At 0 the writer still persists after every segment write and every move to its next segment. Any other value means the writer never persists by itself, and the owner calls a persist-if-written entry every interval from its own thread. That entry returns 1 when it persisted, 0 when there was nothing to sync or the buffer doesn't persist, and -1 on failure. persisted_ms goes away.

A failed sync writes no header and leaves synced_writes as it was, so the next persist tries again. A sync_failures counter, kept under plock, limits the warnings to the first failure and then one every so many in a row. A timer firing every 100 ms on a bad disk would otherwise flood the log.

Two related fixes go with this. The first write of a segment in a new turn is preceded by a trailer of that turn that counts no record. Otherwise a write cut short by a kill could leave the old turn's trailer counting stale records over new ones. On opening, a header whose wrap generation puts the writer a turn or more ahead of every segment is refused as damage. No lost write leaves that state, and resuming under it would make the readers skip every record the log holds. For reads, RBUFFER_FILE_SYSTEM_ERROR should leave errno as the failed read's, or 0 when the segment simply came short. The read path restores errno after its trace.

Tests should pin down several things. Generations 3, 6 and 16001 must be refused with the "a turn of the ring or more ahead" message, and an opening with fresh set must recreate the log. A read through a directory descriptor must give EISDIR, and a truncated file must give errno 0. A benchmark should show the intake with the timer-driven syncer reaching at least 0.8 of the rate with no sync.